Background work in the data backup object and the words screen each runs on its own thread, and each needs its own join bookkeeping. The backup has a fragile self-join workaround. Both should share one way to run background work that tidies up after itself and can still be waited on.

Today `Data_Backup::startThread` joins any earlier `worker_`, then starts a `std::thread`. When the work ends, that thread posts back through `performOnMain` to join itself, but only if `worker_` still holds the same thread id. This exists because screens that own a backup may live until the process ends, so a finished thread would otherwise stay unjoined. The destructor also joins when the thread is joinable. `WordsUIViewController` has its own copy of this: it joins `loaderThread_` in `startLoader`, in `loaderFinished` and in the destructor. That makes two hand-written patterns built on raw `std::thread` for the same need.

I want one small platform helper with `start` and `wait`. It should release a finished thread without help from its owner, and `wait` should return at once when nothing is running. Both classes then drop `<thread>` and simply call `wait` where they now join. That also removes the id check and the main-thread round trip from `Data_Backup`.

Two edge cases need care:
- Starting while earlier work is still running. Both callers relied on a join first, so `startLoader` still waits before starting, and `start` itself must behave sensibly here.
- `wait` must not be called from the worker itself. `loaderFinished` runs on the main thread via `post`, so it is probably fine there.

Tests should pin down:
- A destructor blocks until in-flight work ends.
- `wait` with nothing started returns immediately.
- Back-to-back starts each run their work once.

Other `std::thread` users in the project still need a look.